The comment above SideResistanceKeepsEverySolution says which case the long run found and where its shrunk seed lives, but not that the runaway is still unresolved. A reader would take the case as closed. The comment should state what remains open.

Right now the comment describes the case: an H pile in liquefied sand that is solved without side resistance and is thrown past 10,000 in under 0.01 psi. A pair is turned back beyond its slip and held by the spring of its slip. It also points to properties/shrunk/side_resistance_refused_seed1.qin. It says nothing about whether refining the increments makes the runaway go away. The open part I want on record is this. At 2 and 4 times the increments the pile still runs off under 0.01 psi. At 4 times it runs off without side resistance as well. That last point suggests the root problem is not side resistance alone. Newton passes that each move the pile further than the one before are all being accepted.

I am not changing the property body or its counts of 100 and 50. This is a note only. The real cause is probably in how a Newton pass is judged converged, and that code still needs a look. A later test should pin down that a run of passes with growing moves is not accepted, both with and without side resistance.